When a texture upload or a pixel readback goes through a row stride that GL cannot step through directly, the code copies the entire image into a packed temporary buffer the size of the whole picture. For large frames this means a full-frame allocation and a pass over memory far bigger than the cache, on every upload and every read. I want these repacked transfers to use a bounded, cache-sized amount of scratch memory no matter how big the image is. The pixels that end up in the texture or in the caller's buffer must stay exactly the same.

Right now UploadTexture and ReadPixels each have a fast path that hands the caller's pointer straight to GL. When the span does not allow that, they fall back to repacking. Each fallback allocates a std::vector of rowBytes times height. The upload copies every row into it and then calls glTexImage2D once. The read calls glReadPixels once into it and then copies every row out to its place at span. So the scratch buffer grows with the frame, and the data runs through memory twice at full-frame size. For big frames that is a large heap allocation per call, and the second pass has fallen out of cache by the time it runs.

I want to split the work into horizontal bands. A small helper, BandRows, picks how many rows fit in about 256 KiB, clamped so a band holds at least one row and never more than height. For the upload, I first define the texture's storage with glTexImage2D and a null pointer. Then, for each band, I copy its rows into the small buffer and send it with glTexSubImage2D at yoffset first. For the read, I call glReadPixels per band at y + first and scatter that band's rows out right away. The band is still warm in cache when it is copied. I could also have asked GL to step through the rows itself with row-length settings, but the span is in bytes and may not be a whole number of pixels. The repacking path exists for spans GL cannot handle, so I keep the copy and only bound its size.

Edge cases. The last band can be short, so the row count is the smaller of bandRows and height − first. If one row is wider than 256 KiB, the division gives 0 and the clamp raises it to 1, so each band is a single row. The clamp's upper bound is height, so with a height of zero or less the bounds would be inverted. I need to check how the early-return path handles empty sizes before relying on this. A zero rowBytes would divide by zero. Both cases probably never reach this branch, but it needs a look. Row order does not change: band row r is source row first + r, and it lands at texture row first + r, or at output row first + r for the read. The result matches the old single-call transfer.

The unpack and pack state has to stay tight for packed rows, as it presumably is today, since the band buffer is packed the same way the old buffer was. Adding <algorithm> covers std::clamp and std::min. Callers see no change in behaviour.

A test should upload and read back images whose span is not a plain multiple of the row. It should cover a height that is not a multiple of bandRows, an image wider than the band size, and a height of one. For each, it should check that every pixel round-trips and that bytes in the caller's span padding are left untouched.